On Wayland, when the pointer moves from a glyph (a button or similar control) onto another program's window, the glyph stays highlighted and its tip stays up. The reported cursor position keeps the last spot inside the glyph. The hover and tip should end when the window system reports the pointer has left. A drag that holds the mouse capture must keep its glyph.

Today the only way a glyph notices a leave is LeavePoll. It returns early while the glyph is mouseGrabber(). Otherwise it checks whether QCursor::pos() is still inside ScreenRect(), and if not it hides the shared tip, dispatches MouseLeave and forgets the held button. On Wayland the global position stops updating once the pointer is over a foreign window. The poll keeps seeing the pointer inside, so the hover never ends. Qt does deliver a leaveEvent in that case, so I'll override leaveEvent and act on it. I'm keeping the poll rather than replacing it, because the header says the glyph never grabs the mouse and relies on the poll after a press.

To avoid duplicating anything, I'll split the teardown out of LeavePoll into a private PointerLeft. LeavePoll keeps its grabber and contains checks before calling it. leaveEvent calls the base handler first, then returns if the window doesn't exist, the pointer isn't marked inside, or the glyph holds the capture. The header needs the declarations and an updated class comment.

A test should send a Leave event with the cursor still inside the glyph and check several things. While the glyph is grabbed, it stays highlighted. After release, the state goes to Normal, the tip is hidden, PointerInside is false and the leave poll timer is 0. A later poll must not bring the hover back, but a real mouse move must.